When a full restore brings back a card that the program folder's archive does not hold, and a file already sits at that card's image path with no card naming it, the restore quietly writes the backup's image over that file. Such a file might be a copy someone put there, or what a failed delete left behind. The technician should be asked first, with the file named. Yes writes it over. No leaves the file untouched and the card unrestored, and the run reports it as not restored. A file that belongs to a look-alike card must never be overwritten.

Today RestorePass::RestoreCurrentRow works out the local path of the card's file, checks that the row fits, and then goes straight to copying the backup's file beside the local one and storing the row. For a card the archive does not hold, it probably never looks at whether something already stands at that path. Whatever is there gets replaced, and nobody is told what was lost.

The check belongs just before that copy step. It applies only when the row is not in conflict, when the backup really has a file for the card, and when files::EntryAt(localFile) reports a plain file. I leave the conflict path alone, because a new name accepted in the conflict dialog is one that no file in the folder has. When all three conditions hold and no look-alike card owns the file, the restore beeps, drops the busy cursor, and asks with a new text (836). The question is followed by BoxPathLine(localFile), so the technician sees exactly which file would go. Anything other than Yes returns PassedOver. That feeds the existing "not restored" count and the 835 box that names the card, so I need no new reporting path.

The awkward case is a disk that treats names differing only in letter case as one name. On such a disk, Fiat/Panda/X1.TVO can be FIAT/PANDA/X1.TVO, which a look-alike card already owns. Asking there would be wrong, because answering Yes would destroy another card's image. LookAlikeOwningFile already answers this question elsewhere, so I reuse it. If it names an owner, the row is passed over without a question. Asking with a different wording is the alternative, but it would invite the technician to wreck a real card.

In the test I add a Restore case next to the look-alike tests. The backup set holds Fiat/Panda/X1 and FIAT/Punto/P1, and I loop over three cases, each in a fresh program folder. In the Yes case a stray file sits at Fiat/Panda/X1.TVO. The run must say "Successful reset!", both cards must end up with their own images, and no box may appear. The No case uses the same stray file. It must report "Reset incomplete! Records not restored: 1", and the stray file must stay in place as "no card: Fiat/Panda/X1.TVO (a copy put there)". The box must say Txt(835) followed by "Fiat Panda X1".

The look-alike case puts FIAT/PANDA/X1/1991 in the program archive with its image. It then links Fiat to FIAT and FIAT/Panda to PANDA, so the path resolves to the look-alike's file the way it would on a case-insensitive disk. Here the question list must be empty even though the answerer would say Yes. The look-alike keeps its image, and the Panda card is reported as not restored. Across all three cases a Conflicts recorder must stay empty, which pins down that this prompt is separate from the conflict dialog. The answerer tells the new question apart by its Txt(836) prefix and counts every other message as a box.

The partial restore goes through the same pass, so it needs a matching test for a ticked card with a stray file, covering both No and Yes. I also need to add text 836 to the message tables. The Messaggio include is needed for Ask and BoxPathLine.